The chart print places the graph inside the user's margins measured from the paper edge. On a real printer whose hardware cannot reach part of the sheet, a small or zero margin lets the chart's edges fall into that unprintable border and get cut off. Each side should stay at least as far in as the printer can actually print.

Right now ChartPrint sets full-page mode and shrinks paperRect in device pixels by each margin in inches. The `inches` lambda only clamps a finite value to 0–50 and turns anything non-finite into 0. It never looks at the printer, so a 0 margin puts the chart right at the paper edge. That is fine for PDF output but clipped on a physical device. The fix is to read the printer's page layout, switch it to inches, and take its minimumMargins. Each side then uses the larger of the requested margin and that side's minimum. That keeps per-side asymmetry intact and leaves large margins untouched. I'd rather do this than drop setFullPage, because full-page keeps all four margins measured from one origin, the paper edge. The page-size check (width or height under 1 returns false) stays after the adjustment, so large minimums can still make the print refuse.

A test should hand the print a page layout with non-zero minimum margins on a landscape A4 PDF. It should then check that the drawn chart keeps off that border even when the dialog margins are smaller. Probably it should run with several minimums.